Opening a message from the main list does not work well today. Double-clicking treats every entry as a draft, and Enter does nothing, so a received or sent message cannot be read in its own window. The wanted behaviour is this. Opening a message outside the drafts folder shows it in a separate window with its header and attachments. That window offers Reply, Forward, Delete, Previous and Next, and all of them follow the main list. Drafts still open in the composer. Edit → Undo should also reverse the last delete, move/copy or read-mark, so a slip made while reading can be taken back.

Right now `Wire` sends every `doubleClicked` on `lstMsgs` straight to `OpenDraft(entry.row())`, whatever folder is shown. The list has no Enter handling. Opening a message is only meaningful for the unfinished folder. Everywhere else the user has nothing but the preview pane. Delete, transfer and mark also call `cFolderStore` directly, so nothing records what happened and nothing can be reversed. `mnuEdit_Undo` is not wired to anything here.

I want a single entry point, `OpenMessage(int row)`. It ignores a negative row. If `cFolderStore::FolderKind` of the shown folder is `eFolderKind::Unfinished`, it defers to `OpenDraft`. Otherwise it creates a `TfrmReadMessage` owned by the main window, wires it, shows the row, and raises and activates it. Both the double-click and Enter lead here. Enter is two `QShortcut`s on `lstMsgs`, one for `Key_Return` and one for `Key_Enter`, each with `Qt::WidgetShortcut`. That scope keeps them from firing while focus is in another widget of the main window. They use `fWindow.SelectedRow()`, so an empty selection falls into the row < 0 guard.

The reader window only emits signals; it does not act on its own. I could give it its own delete and reply logic, but `DeleteSelected` and `OpenComposerFor(RequestFor(...))` already do the right thing, and they work from the list's selection. Reusing them means one code path. The price is that the reader's message must be the selection when a command runs. The user may have clicked elsewhere in the list in the meantime. `SelectReaderMessage` looks up `reader.Path()` with `RowOfPath` and reselects that row if the selection differs. If the path is gone from the list, for example after the folder changed, it warns and refuses. A small wrapper in `WireReader` applies that check before Reply, Forward and Delete.

Delete needs its own follow-up. After `DeleteSelected` the list selects the entry now at the deleted one's place. If a row is selected and its path differs from the reader's, the reader shows that row. If no row is left, the reader closes. If the path is still the reader's, the delete presumably failed, and the reader stays where it is. Previous and Next go through `StepReader`. It first resyncs the selection, then moves by ±1 and stays within `0` and `Count()`. `ShowInReader` selects the row and marks it read only when `ShowMessage` succeeds, so a file that cannot be read is not marked read. It also calls `SetNeighbours` so Previous and Next are disabled at the ends.

For undo, `DeleteSelected`, `TransferSelectedTo` and `MarkSelected` go through a `fHistory` member with the same arguments and the same `cBatchOutcome` shape, so their callers do not change. `Undo` asks `fHistory` to reverse, then reloads the shown folder's list whatever the result, because the undo may have put entries back or taken them out. It refreshes command states and warns with the result text on failure. `MarkSelected` now calls `RefreshCommandStates` as well, so Undo becomes available after marking. Delete and transfer probably already refresh through list reloads, but I still need to check that. The history type and the member declaration belong in the header and in other files. `RefreshCommandStates` also needs to enable Undo from the history.

The tests should pin down the following. Return on a selected Inbox row opens the reader on that path, with the header and the one attachment, and marks the message read on disk. A double-click on row 0 opens the reader with Previous disabled. Next/Previous walk the sorted list, keep the main selection in step, and disable Next at the end. Delete acts on the reader's message, not on whatever the list selection was moved to, so Trash gains exactly that message and the other files stay. Undo after a delete or a mark should restore the file or the read state.